Only the ZOB loader keeps particle pools within a ceiling, and it has its own private cap. A program that adds emitters or raises particle counts through objAddEmitter or objSetEmitter can ask for absurd pool memory. When that happens it gets no refusal and no explanation. Every route should share one documented limit (KORVID_MAX_PARTICLES). A refusal should give result 0 and a clear "Too many particles" last error.

Right now objAddEmitter returns whatever addEmitter gives back and never sets an error. objSetEmitter calls setEmitter and then reports 1 if there is a current emitter. It cannot tell a refused update from a successful one. The loader enforces its own kMaxFileParticles sum before each addEmitter. That is a second limit, and the API entry points never see it. I am moving the check into the particle code, so addEmitter and setEmitter refuse on their own. addEmitter signals a refusal by returning 0. setEmitter returns a result enum: Done, FewerThanPerCycle, NoEmitter or OverParticleLimit. I could have repeated the loader's pooled sum at each entry point instead. That would spread the arithmetic around again and miss setEmitter's growth of an existing pool.

In the wrappers, FewerThanPerCycle still returns 1, because that case was silently ignored before. NoEmitter returns 0 with no message. OverParticleLimit sets "Too many particles: %s" using the shared kParticleLimitText and returns 0. The loader reports its own "Error Loading particle system data" message, and the header documents the limit. Tests should check that adding an emitter past the limit returns 0 and sets the error. They should check the same for a set that enlarges a pool past the limit. They should also confirm that a set with no current emitter returns 0.